Some tests need to run part of themselves in a separate child program, and that child has to work in the same scratch folders as the parent test. Today every test fixture makes its own temporary root and deletes it on teardown. A child would therefore see none of the parent's files, or would wipe them out when it finishes.

Right now ProgramTest::SetUp always calls mkdtemp on a /tmp/korvane-test-XXXXXX pattern. The program, data and work folders all hang off that root. TearDown then runs fs::remove_all on the root. That fits a test that runs in one process. It breaks when a test starts a child program that builds the same fixture, because the child gets a fresh, empty root. I'll let the parent pass its root through the environment variable KORVANE_TEST_ROOT. When SetUp finds it, it uses that root as given instead of making a new one. That means the parent has to pass it with the trailing slash, since the subfolders are built by appending to it.

Reusing the root alone isn't enough. The child's TearDown would still delete folders the parent owns. So I'll record ownership in a new keepRoot_ member, which defaults to false, and skip remove_all when it is set. The parent keeps cleaning up as it does now. The rest of TearDown stays the same. A test should check two things: a child sees files the parent wrote under the shared root, and those files still exist after the child exits.